When several playlists are imported in one run, the header of one playlist, meaning its attributes such as the guide addresses given by x-tvg-url or url-tvg, should shape only that playlist's own entries. Today that per-playlist header state is probably not reset once a playlist is done, so it can carry over into the next playlist and colour its entries. Each playlist's header should apply to its own entries and then end. The long lines in the importer should also be wrapped to the project's narrower line width.

In `Importer::AddPlaylist`, `SetPlaylistHeader` runs first. It walks the header attributes and, for x-tvg-url and url-tvg, splits the value and hands each address to `AddGuide`. `AddGuide` notes and drops any address longer than `kLongestAddress`, and skips duplicates. After that come the reader notes, `FinishPlaylist`, and one `AddEntry` per entry. Nothing in `AddPlaylist` clears `header_` after the entries. So whatever header state a playlist leaves behind probably stays in place when the next playlist comes in. I still need to check exactly what writes `header_` and what reads it, since it is probably `AddEntry` that reads it.

My fix is to scope the header to the span in which the entries are read. `SetPlaylistHeader` moves to just before the entry loop, after the reader notes and `FinishPlaylist`, and `header_` is cleared right after the loop. I could clear it at the start of `AddPlaylist` instead. Clearing it at the end is better because it leaves nothing stale for anything that runs between playlists. Moving the call past `FinishPlaylist` keeps whatever `FinishPlaylist` does from acting on, or being changed by, the new header. I should confirm that `FinishPlaylist` does not itself depend on the header being set. The guide list in `guides_` is separate and stays as it is: guides are gathered across all playlists and deduplicated. One side effect is that a too-long-address note from `AddGuide` now comes after the reader notes instead of before them.

The rest is rewrapping: the `Note` call, the `SetPlaylistHeader` signature and the `CatalogueRow` initializer, with no change in behaviour. A test should import two playlists in a row, where only the first has header attributes, and check that entries of the second are not affected by them. It should also check that guide addresses from both playlists still end up in the guide list, deduplicated.